The same "0x%04X" snprintf formatting of addresses is written out in several places: the variable edit fields, the strategy checks and a source-value file. Addresses should be formatted in one place and look identical everywhere. Removing the copies also drops stray includes and an unused local.

FieldsOf builds the variable's address text with its own 16-byte buffer and snprintf using "0x%04X". Another file defines an AddressText with exactly that body. The strategy checks have a private Hex helper that does the same thing. Three copies can drift apart, for example if one changes case or width and the others do not. I want a single AddressText in the common numbers module, next to FormatFixed and ParseDecimal. The header needs cstdint for uint32_t. Its comment should record the format: "0x" and at least four upper-case hex digits. I'm putting it there rather than keeping the existing AddressText where it is, because that file isn't a shared utility, and the editor already reaches for common/numbers.h.

With that in place, FieldsOf calls AddressText and this file no longer needs cstdio. The strategy checks call it in the EEPROM overlap message and drop their own Hex and the cstdio include. The old copy of AddressText goes away. Callers of that old copy probably still need numbers.h included, so I need to check them. While I'm in SaveEdit I'll also delete oldName, which is never read.

A test should pin the output: 0x120 formats as "0x0120". Values above 0xFFFF widen instead of being cut short, so 0x12345 gives "0x12345". Letters come out upper-case.